Undo merging misbehaves in one case. A run of quick edits to the same thing is merged into one undo step. If that run brings the value back to where it started, the run should disappear, and the next edit should be a new undo step of its own. At present that next edit can be folded into an earlier step, so a single undo removes more than the user expects. Please fix this and cover it with a test. While in that test file, also merge the small related test slots into fewer, broader ones.

EditHistory merges consecutive records that share a key and fall inside a time window. The test builds one with an injected clock, and today that clock always returns a default time_point. The existing check stops after record(s(3), 1, 3) and record(s(4), 1, 3), where the second is merged into the first and undoCount() is 3. Nothing checks what happens when a merged run comes back to its starting state.

The case I care about goes like this. A run starts from some state, the user nudges the value, then nudges it back. The merged entry is now a no-op, so it should go away. Probably the entry is dropped but the merge bookkeeping still treats the run as live, or it points at the entry before it. Either way, the next record with the same key gets merged into an unrelated earlier step instead of starting fresh. The fix belongs in EditHistory. When a merge leaves an entry whose result equals its starting state, it must remove that entry and also end the run, so the next record cannot merge.

To test this without sleeping, the clock has to move. I'll make the lambda capture a local time_point by reference, so the test can advance it. Adding the history's merge window to it puts the next record outside the window of the s(3)/s(4) run, so record(s(5), 1, 3) is a new step and the count goes to 4. Then record(s(4), 1, 3) is inside the window again and lands back on the state where that run began, so the run collapses. Then record(s(6), 1, 3) must be a new step. The final undoCount() must be 4. If the leftover run merged s(6) into the earlier s(3)/s(4) entry, the count would be 3 instead. The window constant has to be reachable from the test, so I need to check that it is public on EditHistory, or make it so.

Some edge cases need care. The collapse must compare against the state before the run, not the state before the last merged record. The first record after the window expires must never merge. I also want to confirm the existing undo/redo calls earlier in the test still behave the same after this, because redo replays entries and a removed no-op entry must not leave a dangling redo.

Separately, the test class has grown many tiny slots that test neighbouring things. I'll fold them together. equalSpacing, randomUniform and randomNatural become one edits slot. The draws object in the natural-walk section gets its own name, since it now shares a scope with the uniform one. stopsReproducePixels and webText become webStops, and readNumber and texts become numberTexts. Each of these is just a scope merge and the assertions stay as they are. The comments get a short lead-in such as "Equal spacing:", "Random colours:" or "The colour walk:", so the sections stay readable within one slot.

What the new test must pin down is that a run which returns to its start leaves no undo entry behind, and that it does not absorb the next edit. Checking the count after the fresh step gives exactly that, with the clock under the test's control rather than wall time.